When the plot shows curves of very different magnitudes, for example an analogue input in the tens next to a counter in the tens of thousands, they all share one value axis. The small curve flattens into a line and cannot be read. Users want to switch to a separate value axis for each curve, so that each one fills the plot. Each axis should also be moved or zoomed on its own by dragging it or turning the wheel over it. The wheel over the plot area should zoom time only. A double tap or click should restore every axis as fitted after the last rebuild.

PlotCursors handles the plot's navigation. A tap places a cursor, a drag pans time, two fingers zoom time about their centre, and a double tap resets. For that reset it stores a single QCPRange, homeValues, taken from plot->yAxis when setCurves runs, and resetView puts only that one range back. Other value axes are coming: the main window gains extra left and right axes for an "axis per curve" mode. With those in place, a reset would restore yAxis and leave every per-curve axis wherever the user moved it. The wheel is also not handled at all, so QCustomPlot's own range zoom applies. The main window now limits that zoom to horizontal.

I am replacing homeValues with a QHash<QCPAxis *, QCPRange>. setCurves fills it from every axis the axis rect has at left or right. resetView loops over the hash and restores each entry. This covers the shared yAxis and the curve axes alike, and PlotCursors never needs to know which mode is on. The other option is to keep one range and have the window restore its own axes. That would split "back to the last rebuild" between two classes, so I rejected it.

For the new gestures I am adding Gesture::DragAxis, along with draggedAxis and pressValues. These record the axis under the press and its range at that moment. valueAxisAt finds the axis under a pixel using selectTest, but only among visible axes: a hidden axis keeps the place it was last drawn, and would otherwise steal hits. dragAxis shifts the pressed range by the pointer's vertical travel, scaled as the range size over the axis rect height. The height is clamped to at least 1 to avoid a division by zero. wheelEvent takes a notch as angleDelta().y() / 120. Over a value axis it zooms that axis about the pointer. Anywhere else it zooms time about the pointer, with the span bounded by kMinTimeSpan and kMaxTimeSpan, so the wheel can never push curves off the plot vertically. A QWheelEvent position helper is needed because the position accessor changed in Qt 5.14. The event filter must route QEvent::Wheel to the new handler. The press and move handlers also need checking, so that a press on a shown value axis starts DragAxis rather than a pan or a tap. The header comments on the class and on setCurves and resetView have to say "axes" and "ranges".

Tests should pin down several things. Toggling the axes button puts each curve on its own visible axis, on the expected side and in the curve's colour. Each axis range covers its own data. The wheel over the plot interior changes only the time range and leaves the value ranges alone. A double click restores every axis to its post-rebuild range. The averaged band should sit on its curve's axis. The existing test's fixed colour check for graph 0 probably moves into the new test.